Saving a multi-page document to PDF is slow, and it allocates far more memory than it needs when the pages come from large or multi-page TIFF files. Working out the page size reads the whole image even though only the dimensions are wanted. Each page re-walks the TIFF directory chain from the start. Each page also allocates fresh buffers and copies its strip data again. The export should do only the work each step needs, and its time and memory should not grow badly with page count or image size. The output must stay the same.

Today tiffinfo::readfile walks the whole IFD chain on every call. It follows next-offsets from the header, uses a seen set and kMaxDirectories as guards, and counts pages so pagecount is right. To reach page N of an M-page file it therefore reads every directory, and export does that once per page, which is quadratic in directory reads. readstrips always resizes stripdata and fills it, even when the caller only wants width, height and dpi, as findpagesize does. After that, the probe code resizes record.data and copydata copies the strips across, so each page costs a second full-size buffer.

I'll record each directory offset in a directories vector as I walk the chain. The caller keeps that vector in a per-job cache keyed by filename and hands it back through knowndirectories. When the pointer is set, page is within 1..size, and size is within kMaxDirectories, I seek straight to that page's directory. I set counter to page−1, read the entries, stop, and take pagecount from the cached size. If those checks fail, the full walk runs as before, so an odd cache only costs the old work. A readdata flag lets readstrips return just after the size checks, so EFBIG is still reported. takedata applies the fillorder-2 bit reversal in place and swaps stripdata into the caller's vector. The caller seeds that vector with its old buffer, so capacity is reused across pages. Probably usebuffer is what swaps it in beforehand.

Tests should pin down several things. Pages probed through the cache give the same dimensions, data and pagecount as a cold read. Fillorder-2 data comes out reversed through takedata. An out-of-range page falls back to the full walk. Skip mode reports dimensions and no data.